Obscuring a region of an image (pixelate or blur) copies that region's pixels out of the base image before filtering. On large screenshots this extra copy costs time and memory on every redraw. The obscure effects should produce the same result without duplicating the source pixels first.

Right now `obscuredRegion` computes the pixel rectangle, clips it to `bitmap.rect()`, and then calls `bitmap.copy(pixels)`. That allocates and fills a new image only so that `pixelated` (or the blur) can read from it. The filters never write into their input, though. They write only their result. So the copy is pure overhead, and it grows with the size of the region. I can instead build a `QImage` that wraps the base image's memory. Its start is `constBits()` offset by the row times `bytesPerLine()` plus the column times 4, and it keeps the original stride and format. Because it is built from a const pointer, it stays a read-only view.

This view depends on two conditions. First, the pixels must be 4 bytes each, so I return `std::nullopt` when `bitmap.depth()` is not 32. Base images should always be 32-bit, but that still needs a check. Second, the view must not outlive `bitmap`. `source` keeps `bitmap` alive for the whole call, and the filters are expected to return fresh images rather than the input handed back. That expectation deserves a look, for example in the early return of `gaussianBlur` for tiny radii. A test should check that a region away from the origin pixelates and blurs to the same result a real copy would give.